The library's dated review cards, and the search and archive pages that build them, each take the whole application coordinator, even though they only use the review library and practice speech. Let them take just those two collaborators. That makes their dependencies clear, and they can be built and tested without a full coordinator.

Right now DatedIssueCard receives an AppCoordinator and only passes it on to ReviewIssueCard. LibraryPageParts::showCards captures the coordinator in its row factory, and ReviewSearchView and ArchivedReviewView keep a coordinator_ member. They use it to reach reviewLibrary(), reviewHistory() and reviewNotice(), and to build cards. The library calls can go straight to ReviewLibrary. What ReviewIssueCard gets from the coordinator besides the library is, I infer, practice speech. So I will pass a ReviewLibrary& and a PracticeSpeechController& down the chain. I will not pass a narrower interface carved out of the coordinator, because the views already call ReviewLibrary signals directly.

In the headers I forward-declare both classes in place of AppCoordinator. The showCards lambda captures both by reference, so whatever owns them still has to outlive the list's rows, just as the coordinator had to. The code that builds these views, and ReviewIssueCard's own constructor, probably need the same two-argument change, and I still need to look at those.

Tests should be able to build a search or archive view from a bare ReviewLibrary and a controller. They should check that cards still re-render on reviewHistoryChanged, and that a notice-only change leaves the existing cards untouched.